Loading or building a large project takes too much memory and time. Projects hold hundreds of thousands of attributes, and each value carries more overhead than it needs: extra reference-count traffic on its definition, child lists that grow again and again while the tree is built, and similar per-value waste in other parts of the model. When the data factory builds entities and attribute trees from their definitions, it should do this with as little waste as possible. The resulting trees must stay exactly the same in structure, naming, order and behaviour.

DataFactory::createEntity makes an Entity and then adds one attribute per entry in definition->attributes. For a composite, createAttribute does the same over definition->children. Each child is created with a shared_ptr that aliases the parent definition, so it points at the child's AttributeDefinition while sharing ownership of the parent. The children go in one at a time through addAttribute, which pushes onto the owner's children_ vector, so a wide composite reallocates and moves its unique_ptrs several times. For the leaf kinds (Int, Bool, Double, Type, String, Filename, ByteArray, Curve, UnitType, Link, List, Array, Shortcut), createAttribute passes its definition to make_unique by copy. That costs an atomic increment now and a decrement when the parameter dies, even though the function has no further use for it.

Both counts are known before the loop starts, so I reserve the children vector up front. The composite class gets a reserveChildren that wraps children_.reserve. Entity also needs one, and I have to check that it exists there or add it. Reserving is cheaper than anything that changes how attributes are stored. It leaves addAttribute's ownership and renaming logic alone and does not change child order.

For the leaf cases I move the definition into the constructor. This is safe because each case returns at once. The throw after the switch reads definition->name, but it runs only when no case matched, so nothing has been moved out by then. The composite case must keep copying, because its loop creates aliasing pointers from definition after the CompositeAttribute is constructed. The move saves anything only if the parameter is taken by value, so I need to confirm the signature. If it is a const reference, std::move simply falls back to a copy and does no harm. I add the utility header for std::move. The bigger savings sit elsewhere in the model, in the unit definitions, unit labels and rule caches, and this file is just the factory's share of the same effort.

A test should build an entity from a definition with several attributes and a nested composite. It should then check that children come out in definition order with the right names and kinds, and that each leaf's getDefinition() is the same object as the matching definition entry. It should also check that the aliased definitions keep the parent definition alive after the caller drops its own pointer. An unknown kind should still throw logic_error with the attribute's label in the message.